A contact pair whose slave node is already inside the master when the pair is made should hold that whole starting overlap and only let it shrink as the node comes out. No node should stay inside, and an unloaded model should never gain kinetic energy.

Today `held_overlap` in `ContactPairCuda` is described as only the part of the starting overlap beyond what the motion of the step before explains. So some of a freshly made pair's penetration is not held and may be pushed out at once. That push is the kind of thing that can put kinetic energy into a model no load works on. I want the pair to hold the full overlap its node had when it was made, and let that shrink as the node comes out. I also want `force_steps` only counted up to 2, since what matters is whether the pair is new or has been through a step or two, and a bounded count cannot grow without limit. The struct comments have to say both things. The code that sets and reads these fields needs a look so it matches them, probably in the pair creation and force kernels.

The holding-contact test should pin this down. Every case must keep its deepest slave node under its share of an element. Unloaded cases must not exceed their starting kinetic energy. The pressed stack must still reach its analytic top peak. To make new cases easy to add, I am replacing the three per-case depth functions in `HoldCase` with a slave node range compared against the same-placed master face nodes. A negative `face` means the held plane z = 0. The peak sampling only runs when a case has a peak.